When the chosen energy range reaches past the last grid row that the input table actually interpolated, the program and the Python binding output rows from uninitialised storage. Those rows hold zeros, or leftovers from an earlier, larger table. Such ranges should be refused, and the refusal should say what the highest allowed energy is.

Today `rangeFitsTables` checks only that the range answers pick rows inside the table capacity. The interpolation fills only grid points up to 2*T - 5, where T comes from the table's top energy. A range that passes the capacity check can therefore reach rows that hold nothing from this table. In the binding those rows come back as zeros. In the program they can hold a previous, larger table's values. I'm adding a separate check, `rangeWithinFilledRows`, against `interpolatedPointCount(calculation)` rather than tightening `rangeFitsTables`. The capacity check has to come first so it keeps its own message, and the new check depends on the loaded calculation. I'm also adding `highestFilledAnswer`, (2*T - 5)/2, so askRange can name the limit. When the table is too short to fill any row, that value falls below 0.5.

A range with last below first still selects no row and should pass. The binding gets a matching ValueError and its docstring changes. Tests should pin these points for T = 31: 28.5 and 28.9 are accepted, 29.0 is refused, and an inverted range passes. For T = 2, a single row is refused while an inverted range passes. For T = 500000, the answer 499997.5 should be exact.